Paging through the change log, and loading the worker list, costs more memory than it should. Every row the query returns is kept as a full field record before it is copied into the view rows. For long reads that per-row overhead adds up, while the data being read is small. The wanted outcome is that a page read and the worker lookup keep their rows compactly while reading. The visible results must stay exactly as they are: the same columns, the same trimming of operation and worker names, and the same ordering and paging.

Right now Store::page builds its where clause and cursor condition, then runs the query through dm_.select. That returns a SqlRun::Result whose rows member holds one QSqlRecord per row. The loop reads thirteen positional columns from each record into a Row: id, timestamps, table, operation, row key, worker id and name, old and new values, application, database user and client address. Store::workers does the same for two columns. A QSqlRecord carries field metadata with every row, so a page of audit rows, with wide old and new value strings, pays that metadata cost over and over. The values themselves are the only part we use.

The data module now has selectTable, which returns a SqlRun::Table holding values by row and column with no record per row. Its comment says it is meant for exactly these long reads. I'm switching both readers to it and leaving select in place for callers that need records. The alternative would be streaming a QSqlQuery inside Store. That would bypass the data module's shared connection handling, which is probably why the module exposes its own entry points.

In page, I don't want to rewrite thirteen index reads as t.value(r, n). Instead I'll use a small lambda, rec, that captures the row index and returns a const reference to the value. The mapping lines then keep their current shape, which makes it easy to confirm that no index shifted. Returning by reference assumes Table::value returns a reference into storage that lives while t does. I need to check that, because if it returns by value the lambda would hand back a dangling reference. The trimmed() calls on operation and worker stay, and reserve now takes t.rowCount(). workers gets the same plain index loop.

A test should pin down that a page read gives identical Row contents for every column, including the trimmed fields and null client address or application values. It should also confirm that cursor paging still yields the next page correctly, and that workers returns the same id and name pairs, including on an empty result.